The editor window misbehaves in a few related ways. Key releases whose press happened elsewhere still fire actions in the main window. This happens when Esc closes a menu or dismisses a message box, when Enter dismisses a message box, or when a dialog hands the keyboard back. Clicks on the legend or on the hint label's text reach the canvas and place points. Tab doesn't move between the two coordinate boxes. An input method can slip composed text past their filter. The start-up scale is computed before the window manager finishes maximising. Menu toggling crashes if a caption is missing. The window should react only to its own input and start up with the same mapping every time.

Right now keyReleaseEvent ignores auto-repeat but otherwise acts on every release it receives. The coordinate boxes' filter does the same through coordinateBoxKeyUp. Because the window acts on releases, a release whose press went to a menu, a message box or a dialog still triggers Form_KeyUp. I'll track which Qt keys were pressed while the window or Text1/Text2 had the keyboard, in a std::set. The keyPressEvent override and the filter's KeyPress branch record a key. A release counts only if it erases a recorded entry. I prefer this to a focus or active-window check, because at the moment of release the window already has focus again. The press origin is the only reliable signal. Auto-repeat stays excluded on both sides. In the filter, Tab and Backtab must pass through before the character test so focus moves. Disabling WA_InputMethodEnabled on the boxes and setting a tab order goes with this.

For the overlay widgets, the filter will also watch Frame1 and Label6. It swallows mouse presses, double clicks and releases on the legend, and on Label6 only where its text lies. The rest of that 4000-wide band still belongs to the canvas.

The start-up mapping needs a pending flag. Form_Load activates the layout once and sets startupScalePending_. The canvas resized callback reruns setWorldFromScreen while the flag is set, and applyWorld clears it, so any zoom or pan stops the tracking. The intent is that the first button or key also ends it; I still need to check where that happens. I'll add setMenuEnabled and completeMember as helpers. Tests should pin down several things: an Esc release without a matching press does nothing, Tab cycles Text1 to Text2, a click on the legend places no point, and a late resize before any user action recomputes the world.